The print-list system offers course lists, timetables and exam-subject lists, but the examination plan lists cannot be printed from it yet. The exam plan lists should appear among the installed print lists and be withdrawn again when the print-list hooks are removed.

Right now DrucklistenHooksInstallieren calls a fixed series of Einsetzen functions, ending with KurslistenEinsetzen, StundenplaeneEinsetzen and PruefungsfachlistenEinsetzen. DrucklistenHooksEntfernen mirrors that series with the matching Entfernen calls. Nothing in either series registers the examination plan lists, so those lists stay unavailable even once their print code exists. The shared planning helpers, TPlanungLeihe, PruefungslistePlanLaden and PruefungslisteKopfFuellen, exist to serve such lists. The plan lists themselves probably live behind a new header, exam_plan_lists_print.h, which offers PruefungsplanListenEinsetzen and PruefungsplanListenEntfernen.

I'll include that header next to the other list headers. I'll call the insert function at the end of the install series and the remove function at the end of the removal series, so every insert keeps a matching removal. I'm keeping the existing per-module registration pattern and not folding the plan lists into the exam-subject module. A test should check that installing the hooks makes the plan lists available and that removing the hooks takes them away again, so repeated install and remove cycles don't leave duplicate entries.